The "byte order mark" entry in the AgentId test table puts two adjacent string literals on one line, unlike how the project's formatter lays them out. Reformatting the file rewrites the entry. The test should already be laid out the way the formatter produces it, so formatting runs leave it unchanged.

The "byte order mark" entry in the table-driven test is written as "\xEF\xBB\xBF" "a", two adjacent literals. The split is needed: a hex escape keeps consuming hex digits, so writing "\xEF\xBB\xBFa" would fold the 'a' into the last escape instead of ending it. The formatter probably breaks adjacent string literals onto separate lines, and that in turn pushes the struct's fields onto their own lines. So the formatter's output differs from the file as written.

I keep the literal split and only change the layout to what the formatter emits: the case name on its own line, each literal on its own line, then false and the expected quoted form "\"\\u{feff}a\"". The bytes and the expected value stay exactly as they are, so the test keeps checking that a leading BOM is rejected and quoted as \u{feff}. Other entries in the table may need the same treatment, which still needs a look. No new test is needed, since behaviour does not change.